The inbound generator can write ordinary traffic (the simple layout and the realistic -mb layout), but it has no way to reproduce a hash-flooding inbound, where a remote system picks echo area names whose PJW hashes are all the same. I want to time a whole tosser run against such a packet. I also want to time it against a packet of the same size with plainly numbered area names, so the two costs can be compared. The option must be reachable from the command line and appear in the usage text and the header comment, because benchmarks and people will run it by hand.

Today make_inbound reads its options in main and then takes one of two paths. If -mb is above zero it calls writeRealistic. Otherwise it falls through to the simple layout, which is driven by Random seeded from o.seed. Neither path controls the area names in any way that would make their hashes line up. The table-level tests and the micro-benchmark in the other files already use collidingNames from the shared packet builder. So the unit-level picture exists, but there is no full-run input to match it.

I'll add a third mode, -flood N. It writes a single packet, flood.pkt, in the target directory. That packet holds N messages, one per area, with names taken from collidingNames(N). With -numbered, the names become "AREA" followed by the index, which gives the baseline the benchmark comment describes: each colliding name should cost about what a numbered name costs. I keep every message tiny. The subject is the index and the body is echoBody(name, "Hi\r"). That way the timing measures area handling and not text volume. Orig and dest are fixed node addresses, 2:5020/1 and 2:5020/2. One packet is enough, because what matters is how many areas share a group, not how many files there are.

The mode fits the existing option parser cleanly. -flood joins the chain of int pointers, so "-flood N" is read like -mb. -numbered is a bare switch like -damage. Both go into Options, with flood defaulting to 0 and numbered to false. The dispatch checks megabytes first and flood second. So if both are given, -mb wins. I don't think that needs an error, and it keeps the dispatch a flat series of early returns. I also considered reusing the simple layout with a names hook. I rejected it because that path brings in senders, packets and the random seed, none of which matter here. A separate small function is clearer.

Some edge cases. -flood 0 or a negative count leaves flood at zero or below, so the run falls through to the normal layout, just as -mb 0 does. -numbered without -flood does nothing. If writing fails, the function reports it through perror with the file name and returns 1, the same way the other writers handle failure. I also need to update the usage string and the header comment with the new form, so that someone reading --help can find it.

The generator itself isn't a test target. The behaviour it exercises is pinned elsewhere. The run test checks that a group of 20000 colliding area names, or colliding split ids under -s64000, still writes every message and removes the input. The table test checks that colliding names switch the table's layout early without losing keys. The micro-benchmarks compare colliding names against numbered ones. What I should check by hand is that flood.pkt with colliding names and the numbered version both toss to completion, with every area present, and that their run times stay of the same order.